The bounding box of a route's course (start, end and both ends of every edge) is worked out by hand in more than one place: for router regions when checking whether courses meet, and for laid notes. These copies can drift apart. I want one shared definition so every caller agrees on the same box.

Right now `course_box` seeds a `router::Region` from `g.start`, grows it with `g.end` and with `from` and `to` of every entry in `g.edges`, and returns it. `SceneChanges::note` repeats the same loop into a `model::LaidNote::Box`, then also grows it with the waypoints. The two copies use different field orders. Region is built as {x0, x1, y0, y1}, while LaidNote::Box is {x0, y0, x1, y1}. That is easy to get wrong by hand. I will give `RouteGeometry` a method that returns the box, and give `LaidNote::Box` a method that grows it to include a point. `note` then grows the shared box with its waypoints, and `course_box` becomes a conversion. I keep `router::Region` as it is so the router-side code stays as it is.

The risk is in that conversion. It has to read x0, x1, y0 and y1 by name, not by position. A test should build a course whose edge endpoints lie outside the start–end span, on both axes and with negative coordinates. It should then check that `course_box` and the shared box agree. It should also check that `note` still takes in the waypoints. A course with no edges should give just the box spanning start and end.